The test of ArrayMath_C with strides that push the next index past INT_MAX defines its own helper for a lazily backed, zero-reading region of doubles. Other tests need the same kind of huge sparse buffer. It should live in one shared place rather than being copied into each test file.

This test file holds a private Sparse class in an anonymous namespace. It maps n doubles with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. The region reads as zeros, and only the pages written take memory, so a region of more than 2^30 places fits in a test. A failed mapping leaves get() returning nullptr. The destructor unmaps the region, and copying is deleted. Any other test that wants a region that large would have to copy this class, and the copies would then drift apart.

I am moving the class unchanged into a shared header named Sparse.h and including it here. The sys/mman.h include goes with it, since this file no longer calls mmap itself. The test bodies keep using Sparse(n).get() as they do now, so their behaviour should not change. The header still has to carry the mman include and the include guard. I also need to check whether it should keep the anonymous namespace or use an inline namespace, so that two test files including it still link cleanly. Callers still have to handle the nullptr that a failed mapping produces.